The recent-files list is stored under a settings name taken from the program's title, and that title changes with the interface language. After switching language, the list appears empty. It should live under one fixed store name. Users upgrading should keep their existing list, not lose it.

Right now the RecentFiles constructor takes the app title and builds its native QSettings store from it: the title is trimmed, "/" becomes "_", and an empty result falls back to "korvan7x". Since settings_.AppTitle depends on the language, each language gets a separate store. Switching language therefore hides the list. I want a single store that is always named "korvan7x".

A plain rename would leave existing users with nothing, so I'm adding a named factory, forUser(formerTitle). It opens the fixed store. If that store's list is empty, it also opens the store named after the title in force now. It copies that list across only if it is non-empty. It skips the migration when the former name is empty or already equals "korvan7x". The factory name makes the one-time takeover explicit, which a constructor would not. This is probably best-effort: it only picks up a store named after the title in force at this start, so a list left under another language's title stays behind. The DesktopProgram caller has to change. Tests should pin down three things: the takeover into an empty store, no overwrite of a non-empty store, and the equal-name and empty-name skips.